When a group has not put a karte.jpg star map into the game directory, the star map command only says the picture was not found. The program now keeps its own situation map of the campaign, lagekarte.svg, and that picture should be opened in its place. The group's own karte.jpg should still come first. If no viewer starts for the situation map, the message should say that it was the situation map that could not be opened.

Today showStarMap checks whether karte.jpg exists. If it does not, it calls explainMissingStarMap with the "not found" text. If it does exist but openInViewer fails, it gives the "no image viewer" text. The round and program flow now write a situation map at several points: after setup, after a load, after the battle phase, and at campaign end. So there is often a picture available that this command ignores. I am reordering the branches around which file exists. karte.jpg stays first and keeps its viewer-failure message. Next I try kSituationMapName from reports/situation_map.h, so the file that is checked and opened is not named by a repeated literal. The "not found" message now only appears when neither file is there.

The situation map branch needs its own viewer-failure text that names lagekarte.svg. Reusing the karte.jpg text would tell the players about a file the program never tried to open.

A test should check three things. With only lagekarte.svg present, that file is opened. Once karte.jpg is added, karte.jpg wins, and neither case prints anything. With karte.jpg removed and no viewer available, the screen shows the situation map message followed by the key prompt.